The helper that moves bytes between two open files, in the kernel where the file systems allow it and otherwise through a caller's buffer, is private to the file-copy code. Other code, probably the thumbnail file's crash-safe rewrite of whole runs of records, needs the same copying. Its buffered fallback also reads the whole requested size into the buffer at once, so it only works when callers never ask for more than the buffer holds. The copying should live in the shared platform layer, accept any size, and leave file copying working as it does today.

Today `PieceCopier` sits in this file's anonymous namespace. `copy` first loops on `copy_file_range`. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it gives up on the kernel path for good, retries on EINTR, and throws a `platform::FileException` on any other error. It returns false when the source ends. Whatever size remains then goes to one `in_.read` into `buffer_` and one `out_.write`. The class never learns how big the buffer is. `DoCopyFile` probably stays within bounds only because it copies in steps tied to `bufferSize`, as the `beforeLast` arithmetic suggests. A caller copying a long run of thumbnail records would overrun the buffer.

So I move the class into the platform library as `platform::ByteCopier`, next to `File`. It takes the buffer's size and a `std::uint64_t` count, and its fallback loops in pieces of at most `bufferSize_`. Because it sits beside `File`, errors go through the platform's own `fail` helper. I could keep a private copy here and write another for the thumbnail code, but the errno list deciding when to abandon the kernel path would then drift between the two. Keeping the `inKernel_` flag per copier means one failed attempt switches the rest of that copy to the buffer and never probes again.

In this file the only edits are dropping the class and building the shared one with `buffer.get()` and `bufferSize`, which `copyBuffer` already reports. The call sites stay as they are. Tests should pin down two things: the buffered path copying more than one buffer's worth across file systems, and a short source giving false rather than partial success. The thumbnail tests that kill an edit part-way through probably exercise the shared copier from that side.